When a dialog's message handler throws, the exception currently propagates out of the Win32 dialog procedure callback and through system frames. That can crash the process or cause undefined behaviour. Exceptions from dialog message dispatch should be contained at the callback boundary, consistently with other window entry points.

Dialog::Procedure looks up the Dialog instance from DWLP_USER. If there is none it returns FALSE. Otherwise it calls dialog->Dispatch directly and clears window_ on WM_NCDESTROY. Nothing catches a throw from Dispatch, so an exception from any handler unwinds through the OS's dialog manager. I'll wrap the Dispatch call in the guard helper from guarded_entry.h, which probably already serves other entry points. It takes the window and message, so it can report or choose a fallback result per message. The guard goes around the call and not the whole function, so the WM_NCDESTROY cleanup still runs after a caught exception and window_ never dangles.

I still need to check what value GuardedDialogMessage returns on failure, since FALSE means "not handled" to the dialog manager. A test should throw from a handler and assert that the procedure returns normally. Another should throw during WM_NCDESTROY and assert that window_ is still reset.